The snmpd test peer can only run in the test's own network namespace, on a loopback address. Upcoming tests of the broadcast search need agents that sit on other networks, each in its own network namespace. The test helper should be able to start its private snmpd inside a named namespace, on an address of that namespace. Existing callers must keep working unchanged.

Today SnmpdPeer writes a private snmpd.conf, builds an argument vector that begins with the snmpd program, and spawns it with posix_spawn on kProgram directly. That starts the agent in whatever network namespace the test process is in, so it can only listen on an address the test itself owns. To place an agent in another namespace, the simplest way is to run it through `ip netns exec NAME`. I will add an optional networkNamespace parameter that defaults to empty, so every existing caller compiles and behaves as before. When it is set, I put "/usr/sbin/ip", "netns", "exec" and the namespace name in front of the arguments. I use the absolute path because posix_spawn does not search PATH.

Because the program to spawn now depends on the arguments, posix_spawn should take argv[0] rather than kProgram. In the default case argv[0] is still snmpd, and with a namespace it is ip. Available() still only checks snmpd and root. Whether ip is present, and whether the namespace exists, is left to the caller's test setup. One edge case: with ip netns exec, pid_ is the pid of ip, which execs into snmpd. So the destructor's kill and wait should still reach the agent, though that is worth confirming. A test should start a peer in a namespace and check that a query from that namespace's network gets an answer.